Creating an array with huge bounds already fails with an "Out of memory" script error. Resizing a one-dimensional dynamic array to a huge length has no such limit, so one script call can make the host process try to allocate gigabytes. Resizing should fail the same way, with the same error, when it goes past the existing item limit.

Today `Variant::createArray` multiplies the lengths of all the bounds into `total`. If `total` exceeds 100000000, it deletes the half-built data and throws a `ScriptError` with "Out of memory" and code "EOutOfMemory". `Variant::resizeArray` only checks that the value is a one-dimensional array and clamps a negative `n` to 0. After that it goes on to copy-on-write and the resize. Any positive int up to INT_MAX goes straight through. That gap is the whole problem.

I want one limit that both paths share, so I'll pull the number into a named constant and build the error in one small helper. Then the message and code cannot drift apart. In `resizeArray` the check goes after the negative clamp and before the copy-on-write branch. That way nothing is copied or detached when we are about to throw, and a shared array stays intact. The comparison is strictly greater-than in both places, so exactly the limit is still allowed. It is probably worth looking at whether other code resizes array items directly and skips `resizeArray`. A test should pin four cases: resizing past the limit throws EOutOfMemory and leaves the array and any sharer unchanged; resizing to the limit itself passes the check; a negative size still gives an empty array; and `createArray` keeps its current behaviour.